The statistics code can give an F-test probability, a Student-t multiplier and a weighted mean of ages, but it cannot say how likely a given chi-square value is. Without that, there is no way to judge whether a set of dated samples scatters more than their stated errors allow. I want the upper-tail probability of the chi-square distribution for any positive degrees of freedom, accurate to about 1e-14 relative, including far tails and values very close to 1. Invalid input (no degrees of freedom, a negative or non-finite chi-square) should raise the same floating-point error the other routines use.

The statistics unit already has the Beta-side machinery: BetaContinuedFraction, IncompleteBeta, and FProbability built on it. It also has StudentT95 and WeightedMeanOfAges, and all of them report bad input by throwing FloatingPointError. Nothing there evaluates the incomplete gamma function, and the chi-square tail is exactly Q(dof/2, chi2/2). I will add ChiSquareUpperTail(chi2, dof) next to FProbability, declare it in the header with a comment saying what it computes and when it throws, and cover it in TestStatistics.

For the method I will follow the standard split. Below x < a + 1, I sum the power series for P and return 1 − P. Above that, I evaluate Q directly with Lentz's continued fraction, which is the same kind of iteration BetaContinuedFraction already uses. I compute the prefactor in logs with std::lgamma, so large degrees of freedom such as 100 do not overflow. I considered going through IncompleteBeta, but the chi-square tail is not a beta tail, so a separate gamma routine is the honest choice. Unlike FProbability, this routine does not take an Interaction, because it has nothing to report beyond throwing.

There are several edge cases. chi2 of exactly 0 returns 1 before any logarithm is taken. dof ≤ 0, negative chi2 and NaN or infinite inputs all throw. The checks are written as negated comparisons so that NaN fails them. In the series branch, rounding can push 1 − P slightly below zero, so I clamp at 0. Both loops stop at a fixed step cap and use a 1e-16 convergence test.

The tests have to pin down accuracy on both branches and at the awkward ends, so each row compares against a closed form. For even dof that is exp(−x/2) times a partial exponential series, and for dof 1 and 3 it is erfc-based. The tolerance is 1e-13 relative to the expected value. Rows include dof 2 (exp(−1)) on the series side, and the dof 4 tail and the dof 100 far tail on the continued-fraction side. On the series side there are also dof 40 near its mean, dof 100 near 1, and dof 20 at chi2 0.5, where the answer is 0.99999999999979058 and cancellation in 1 − P would show. The dof 1 critical value for 5 % and a tiny dof 1 chi2 exercise a = 0.5. Zero chi2 must give exactly 1.

In floatingPointFaults, I add throwing checks for dof 0 (a single date leaves no degrees of freedom), chi2 −1 and chi2 NaN. This keeps the new routine consistent with how IncompleteBeta and StudentT95 already reject bad input.